When a level first loads, the texts under the board are wrong until the first move: the position and the step and push counts are not shown yet. The status bar also shifts whenever the assistant says "正在思考..." or "死局!" and then clears it. At 1x scale that text may not even fit, or may run to the window's right edge. The counts should read zero from the start, the status parts should keep their places and widths whatever the assistant says, and no text should reach the right edge.

Right now startUp loads the level and redraws the board, but it never asks the game to show the position or the steps. The status parts and the label row therefore stay empty or stale until the first move. I'll call game_.showPosition() and game_.showSteps() right after redrawBoard(). Then part 0 should read "X:8  Y:9" and parts 1 and 2 should read zero counts. So should 标签1, the label that mirrors the step count.

The assistant's QLabel is a fourth widget added to the status bar. When its text appears or goes, the bar lays itself out again and the other parts shift. Beside five-digit step and push counts there's no room for "正在思考..." at 1x anyway. I could give the label a fixed width in the bar, but that takes space the counts need. Instead I'll parent assistPart_ to labelsRow_ and place it in lineUpLabels. Its left edge lines up with the push-count part. Its width runs to the row's right edge minus a small margin, clamped at zero so a narrow window can't produce a negative size. statusPart2_ needs the event filter too, so moving or resizing it re-lines the assistant's label. The assistPart() comment should now name the label row.

The test should start up and check the three texts and 标签1. It should wait briefly for the layout to settle and record the geometries of the three parts and the assistant's label. Then for "正在思考...", "死局!" and empty text, it should check that nothing moves. It should also check that the drawn text ends at least 4 pixels short of the window's width and that the label stays inside the window.